When a control loop runs on two threads, one waiting for statuses and one sending set-points, and the sending thread is held up over several statuses, its set-points arrive together. Today they queue behind each other, so every later set-point goes out one status late, and it never catches up. A burst like this should cost at most one late set-point. After that, each set-point should again answer the status it was computed from.

In take_motion today, a loop set-point replaces the one still waiting only while the controller is not ready (newest_unready_). The code tracks just a bool, loop_setpoint_last_, saying the last queued set-point came from a loop. Take three statuses left open, then set-points computed from 1, 2 and 3 arriving together. The first answers open status 3. The one from 2 queues for status 4, and the one from 3 queues behind it. From then on each status takes a set-point one status older than it should, permanently.

I plan to replace the bool with loop_setpoint_from_, the status the queued loop set-point was computed from. Replacement then also happens when the fresh set-point is newer than that one, compared as a wrapping int32_t difference greater than zero, and is not ahead of buffer_.last_seq, which means its status has already passed. This reuses the existing replacement path, including keeping last_command so the loop's end still goes out, rather than dropping set-points some other way. On replacement I update loop_setpoint_from_ as well. The debug log now covers both cases, so it should say whether the controller was ready.

The test should leave statuses 1 to 3 open, send set-points from 1, 2 and 3, then step statuses 4 and 5. It should expect only motion(3,10), motion(4,12) and motion(5,13) to go out, with one set-point still queued.